Scaling a value by a power of two below the normal range is slow. `times_power_of_two_beyond` calls libm's `ilogb` to find the value's exponent, and the scaled coordinates far down reach this path at every step for their covariances, so that call sits in a hot loop. The exponent should come cheaply for the common normal inputs, and the results must stay bit-for-bit the same.

Today `times_power_of_two_beyond`, when k is negative and x is finite and nonzero, takes e = `std::ilogb(x)`. It uses e to round to signed zero when e + k ≤ −1076, and otherwise to bring x into [1, 2) with two exact halving factors. The function is already marked noinline as the rare path, but the scaled coordinates far down enter it at every step, and a libm `ilogb` call costs several times more than reading the exponent field. For a normal double the exponent is just the 11-bit field shifted down by 52, minus 1023. So I'll add a small inline helper that does that read, next to `normal_power_of_two`, and fall back to `std::ilogb` only when the biased field is zero. That case means a subnormal here, since zero is excluded by the caller's guard. Infinities and NaN never reach the helper either, so an all-ones field needs no handling.

A test should check that the helper agrees with `std::ilogb` on normals of both signs, on the limits of the normal range, and on subnormals, including the smallest one. It should also check that `times_power_of_two_beyond` gives unchanged results across the cutoff at −1076.